The Linux connection code still implements the old handle-based Internet interface. That interface makes callers open a session, open URLs and close handles themselves, and it lets dial and hang-up failures pass silently. The core now wants a simpler network view: a link state, a yes/no web check, and dial/hang-up requests that log when they are refused. The curl prober should stop relying on the core's handle type so it can stay a private Linux detail.

Today the curl prober's header pulls in the core internet header only to borrow core::InternetHandle. That type is used for its sessions, its requests and the counter for the next handle. SystemInternet forwards open, openUrl and closeHandle straight to the prober, and autodial and autodialHangup return a bool that callers have to check. Once SystemInternet implements core::Network instead (linkState, internetReached, dial, hangUp), no core code deals in curl handles any more. So the prober's header should stop depending on a core type. I give CurlProbe its own Handle alias, a std::uintptr_t where 0 means "none", and include <cstdint> in place of the core header. I prefer this to moving the handle type into the new network header, because the handle is now purely a Linux implementation detail.

Other places have to follow. The prober's source and its test both alias InternetHandle to CurlProbe::Handle, so their bodies barely change. SystemInternet's internetReached opens a session, tries each configured site in order and stops at the first page that opens. It closes the page and the session on every path, and returns false if no session can be made. The prober's behaviour itself must not change. Tests should still check that openHandles() returns to zero after a check, and that a failed open reads as unreachable.